The tip-evaluation window sizes its per-class widget arrays (option buttons, captions, win labels) with a bare literal 14. Other windows and evaluation code repeat the same magic sizes. The class-slot count should come from one shared definition, so a change to the number of prize classes cannot leave arrays out of step.

Today the tip-evaluation window holds option2_, caption_ and label15_ as arrays of 14 entries. Row 0 is probably unused and rows 1..13 carry the prize classes, following the convention that the QuotenErgebnis comment states. Nothing ties that 14 to the game profile. The same literal is spread across several other windows, the quota statistics, the subset counting and a benchmark, and loops there run to 13. If the maximum class count ever moved, each copy would have to be found by hand.

I will include core/gameprofile.h and size these three arrays with core::kKlassenPlaetze. The other files switch to the same constant or, for the 13-entry arrays, core::kMeisteKlassen, and loop bounds use core::kMeisteKlassen. I am not taking the count from a per-game klassen() call, because std::array needs a compile-time size. The constant has to keep the same value so layouts and indexing do not change. A static_assert that kKlassenPlaetze equals kMeisteKlassen plus one is worth adding.